Converting rows to 6-dot braille does a hash-map lookup into the table's alternative 6-dot forms for every vowel that reaches SmoothVowelText. That happens before anything has decided the alternative is needed, and in most cases the usual text is returned anyway. This runs on the per-character path of every row, so the wasted lookups add up. I want that lookup to happen only when the alternative text is actually going to be used. The braille output must stay exactly the same for every input, including vowels that have no alternative entry.

Today SmoothVowelText starts by taking the usual text from SixDotOf. It then looks up the character in t.alternativeSixDot and returns the usual text at once if there is no entry. Only after that does it check whether the table already writes the breathing, by comparing the usual text with that of the bare vowel. So even a vowel whose usual text differs from its bare form, which returns early, pays for a hash lookup. The result of that lookup is needed in only a few places: a word of one letter, a following non-Greek non-neutral character, a following 6-dot text that ends the word, a capital bare vowel before a capital sign, and the final case where comesBack is false.

I plan to move the bare-vowel check first and replace the stored iterator with a small lambda that does the lookup when called. If the lookup finds nothing, the lambda falls back to usual. That keeps the output the same: every exit either returns usual or calls the lambda, and a missing entry now gives usual on each of those exits, just as the old early return did. The cost is that a vowel with no alternative entry now runs through the diphthong and word-start analysis before returning usual. I accept that on the assumption that the alternative path is rarely reached. That assumption is worth confirming against real tables. I also need to check that diphthongAt and isPair have no side effects that the old early return skipped. The returned view still points into the map's stored value, so its lifetime is unchanged as long as the table outlives the result.

A test should pin down both kinds of vowel. A vowel that has an alternative entry should get it in each word-start case listed above and the usual text otherwise. A vowel without an entry should get its usual text in those same cases, including alone at the end of a row.